Reading a large explain output produces the same few figure strings over and over for the plan steps: the minutes, the seconds and the percentage of rows. Examples are "0", "0.00" and "100.0000", written with the user's decimal separator. Today every step builds each of these as a separate fresh string. That costs an allocation per figure and keeps many identical copies alive, so big plans load more slowly and use more memory than they need to. Steps parsed with the shared text pool should reuse one copy of each figure. The text shown to the user must stay exactly the same.

Today `setTime` fills `step.Minutes` with `QString::number(minutes)` and `step.Seconds` with `fixed(...)`. `percentRows` also returns `fixed(...)`. Inside `fixed`, `std::to_chars` writes the digits into a 512-byte char buffer. They then go through `QString::fromLatin1`, and if the separator is not a point, a `replace` call swaps it in. So every figure for every step costs at least one heap string, and sometimes a detach for the replace as well. Message fields already go through a `TextPool`, since `MessageFields` takes one. The figures are the part that still allocates for each step, and they are exactly the values that repeat most.

I don't want to just hand the finished QString to the pool. That would still allocate the temporary that the pool exists to avoid. Instead I'll have a small helper, `figureText`, widen the to_chars digits into a stack `char16_t` buffer and put the separator in place of '.' in the same pass. It then gives the pool a `QStringView` to keep, so a repeated figure costs no allocation at all. When no pool is passed, it falls back to `toString()`, so callers without a pool behave as before. For minutes I'll add `whole`, which runs `std::to_chars` for the qint64 into a 24-char buffer and goes through the same helper with '.' as the separator. An integer has no point, so the substitution never fires there. The buffer bound is shared as `figureLength` so the stack arrays cannot drift apart in size.

On edge cases: to_chars writes no more than the buffer it is given, so the widened copy fits. If to_chars fails, I keep the old `QString::number` path with the separator replace, unpooled. That path is rare and already correct. A negative minute count, which is possible if the parsed total is negative, still prints its sign, because to_chars emits it. The declarations of `setTime` and `percentRows` in the header need the new `TextPool *` parameter. Whether that parameter gets a default of nullptr, and which callers should pass the parser's pool, still needs a look across the project.

A test should pin down that the output is unchanged. `setTime` and `percentRows` should give the same Minutes, Seconds and percent text as before, with '.' and with ',' as the separator, both with a pool and with nullptr. It should also check that two steps with equal figures get equal strings from a pool. It should cover the "0" record count, where the percent is 100, and a value large enough for several minutes.